The log file name "log.html" is a bare string literal inside the error message in setUpFileSystem, while the other fixed names (settings file, archive extension, folders) sit together as named constants. Please give it a single named definition alongside them, so the name lives in one place and is easy to change.

At the top of the file the anonymous namespace holds named constants such as kArchiveExtension, kMyGamesFolder, kSettingsFileName and kRootDirectory. The log file name is the exception. When opening the log fails, setUpFileSystem prints "Cannot open the log file" to stderr with the write directory, the separator and a literal "log.html". If the place that actually opens the log carries its own copy of the name, the two can drift apart, and the message would then point at the wrong file.

I will add a kLogFileName constant next to kSettingsFileName and use it in the fprintf call. I define it as const char* const to match its neighbours, rather than using std::string or constexpr. The open call for the log probably also uses the literal and should switch to the constant as well, which still needs a look. Output does not change, so the test only needs to check that the failure message still names log.html under the write directory, and that it still omits both the directory and the separator when PHYSFS_getWriteDir returns null.